Several things in a Tintsmith run mislead users or leave them stuck. The printed ffmpeg command for videos in Photos makes files that many players refuse, drops or mangles the sound, and always writes MP4. A mistyped option or a file name on the command line is ignored, and a full run starts anyway. A missing working folder, a missing original.png, a chart photo saved as CC.JPG or cc.jpeg, or a second Tintsmith folder in ~/Documents is explained poorly or not at all. An unwritable ccPhotos folder is reported once per photo. A result window appears even when nothing was written. Each of these should give one clear line telling the user what to do. Unknown arguments should be refused with exit code 64, and -h should work like --help.

Today the video line in `batchLine` builds its own ffmpeg command. It reads from Photos, applies lut3d=cc_LUT.cube and always writes name_cc.mp4, with no pixel format and no audio option. ffmpeg then keeps the LUT output at 4:4:4, which many players reject, and a WebM's sound may not fit in MP4. I'll move this into its own `videoCommand`, declared in the header so a test can pin the exact string. It adds -pix_fmt yuv420p and -c:a copy and keeps the video's own extension. The one exception is .webm, which becomes .mkv, because WebM can't hold H.264 and Matroska can. The test should use a name with a space, "a b.webm", so the quoting is checked along with the extension swap.

Argument handling in `runTintsmith` only reacts to --help, --version and --hold and silently skips anything else. So a typo like --hlep, or a dragged-in photo path, starts a whole run with windows. I'll refuse any other argument before anything is read, and return a new `kExitUsage` of 64, which matches sysexits' EX_USAGE. The message differs by case. Something that starts with '-' and is longer than one character is an unknown option. Anything else is a file name, and the message explains that cc.jpg is read from the working folder. `endingText` needs a case for the new code. The help text needs -h, the refusal rule and exit 64, and the header comment that said arguments were ignored has to change too.

Start-up checks come next. After `buildWorkingPaths`, `toldWorkingFolder` stops the run with kExitIncomplete if the working folder doesn't exist. That makes the old "make the folder …, then" branch in the Invalid Image message unnecessary. Both that message and a new check before the Settings window share `noChartPhotoLine`. It uses `chartPhotoNamedOtherwise` to find a file like CC.JPG or cc.jpeg and asks the user to rename it. It never reads that file, because the name cc.jpg is the interface. A missing chart photo is only reported at this point, since the camera may still be used. A missing original.png, by contrast, is written as the identity lattice. If that write fails, the run stops, since no LUT could be produced anyway. When the file can't even be checked (the filesystem error case), I let the run continue and leave the reporting to the later read. The lattice advice now says "delete it and it's made anew", and I put it in `latticeAdvice` so that `toldLutFiles` and the failed-read message say the same thing. When the desktop's XDG Documents folder differs from ~/Documents and a Tintsmith folder already sits in ~/Documents, `toldDocumentsChoice` says which folder is used and suggests moving the files.

For the batch, the other side adds a write probe and a `FolderNotWritten` kind, so an unwritable ccPhotos is reported once and every file is counted as failed. That needs its own line here saying no photo was corrected. The summary line also should not claim "the corrected photos are in …" when the corrected count is zero. `batchSummary` handles that.

The result window comes last. Right now it is shown even after a failed fit, and `waitForAnyKey` always runs, so the user waits on a window that looks like a success even when nothing was written. I'll track `wroteAny`, which becomes true when a batch corrected at least one photo or the LUT PNG was written. The final result is shown only then, and the early non-batch preview only when the lattice was read. At the end I wait for a key only if `window.shown`, and otherwise destroy the windows.

Tests should pin down the video command string and the chart-photo naming. For naming, "Cc.JpEg" should be found among decoys like cc.png, xcc.jpg, cc.jpg.jpg and a correct cc.jpg, and the result should be empty once it is removed. The batch regression should expect a single FolderNotWritten note and zero corrected photos.